With a large system font or a high display scale factor, the Properties dialog looks wrong. Its fields, lists, buttons and bars keep fixed pixel sizes while the text grows, so text is cramped or cut off. On a small screen the dialog can also be bigger than the screen, pushing OK and Cancel out of reach. The dialog's layout should grow with the scale, the window should never exceed the screen's usable area, and OK and Cancel should always stay visible. The keyboard focus should also be drawn from the first key press, not only after Tab is pressed.

Today the Properties dialog is built from fixed pixel constants. The header height, the page control width, the text field and memo sizes, the colour swatch, the audio file edit, the Browse button, the page area height, the weekly and monthly list heights, the button bar and buttons, the status bar, and the dialog size all come straight from constants. It then calls resize with kDialogSize and divides the splitter using width() minus kSchedulePaneWidth. The fonts follow the system, but none of these boxes do. So at a high scale factor the text outgrows its controls, and a screen with little room can end up with a dialog larger than its usable area.

My fix is to pass each of these sizes through the shared scaling helper that the other dialogs and the main window use for the same problem. That covers every fixed width, height and QSize, plus the grid offsets given to createFormGrid and the schedule pane's minimum width. I only scale the values that set how big controls are. Small gaps like kPaneMargin, kButtonSpacing and the header indent stay as they are for now, and I may revisit them. fitWidthToItems still widens a list to fit its items, but its floor becomes the scaled page control width.

Sizing the window needs more care. Scaling alone can make the dialog too big for the screen, so I limit the scaled dialog size to the screen's available geometry. I subtract a small allowance for the title bar and the frame that the window manager adds, because resize sets the client area and does not include them. Shrinking the window could then hide OK and Cancel, so I put only the splitter inside a QScrollArea, with no frame and resizable content. The button bar and status bar stay outside it, in the dialog's own layout. When the screen is too small, the panes scroll while the buttons stay put. I compute the splitter sizes from the scaled dialog size, not from width(). After clamping, width() may be smaller, and I want each pane to keep its intended width and scroll instead of squeezing.

The scroll area must not take a Tab stop of its own, so I give it NoFocus. I expect QScrollArea to bring the focused child into view as Tab moves through the controls, and that is worth checking on a small screen. The dialog is still centred on the available area of its parent's screen, or of the primary screen when it has no parent. I now read the available geometry once and use it both to limit the size and to centre the window.

Separately, Qt only draws the focus indicator after the user has pressed a focus-changing key. This dialog is used heavily from the keyboard, so I set WA_KeyboardFocusChange to make the indicator show from the start. The same line goes into the system options dialog, the update prompt and the main window, so every form behaves the same way.

A test should confirm a few things at a scale factor above one. The fixed widgets should get their scaled sizes, for example the name edit width and the button size. At a scaled size bigger than a small available geometry, the dialog should fit inside that area minus the allowance, and OK and Cancel should stay outside the area named "paneScroller". The splitter should still give the schedule pane its scaled width. The keyboard focus change attribute should be set on the dialog.